The shell test files each carry their own copy of a helper that reads the first column of a query from a database file through a separate read-only connection. The copies have already drifted apart: the scripts tests report open and query errors, while the maintenance tests silently return an empty list. I want one shared helper that both suites use, so their behaviour stays the same and fixes land once.

Today `column` in the maintenance tests builds a connection name from a static `std::atomic<int>` serial ("maintenance-test-%1"). It adds a QSQLITE database with `QSQLITE_OPEN_READONLY`, runs the statement and collects `query.value(0).toString()` for each row. It lets the `QSqlDatabase` go out of scope inside a block before calling `removeDatabase`. If open or exec fails, it just returns whatever it has, which is always nothing. The scripts tests' copy is the same except for its prefix and the "error: …" entries it appends. That divergence is the real problem: an assertion on an empty list in the maintenance suite can hide a broken query. The invest tests are being cleaned up the same way, with their duplicated `rows`/`everything`/`execute` helpers moving into a shared class.

I'll put the helper in a shared test header and pull it in with a `using` declaration. That way every existing call site keeps calling plain `column` unchanged. The shared version has to keep a unique name per connection and keep the scoped close before `removeDatabase`, or Qt warns about a connection still in use. It should probably report errors the way the scripts copy does. After this the file no longer needs `<QSqlDatabase>` or `<atomic>`, but `<QSqlQuery>` stays because other code in the file still uses it. The existing maintenance and scripts tests should pass unchanged through the shared helper. That shows both suites now read database files the same way.